Today a device plugged into a port that is not USB-C does not show up under a port of its own, including when it sits behind a hub whose own port carries no type. Such devices should appear under the plain USB port they hang from, titled the way macOS names that port ("USB 1-2"), or by its number ("USB 5") when there is no name. USB-C ports should still come first and keep priority over any plain USB port in the chain. Power figures that belong to USB-C ports must not be attached to plain ones.

As I understand the present walk, it climbs from a device's registry entry towards a port carrying ParentPortTypeDescription and ParentPortNumber, and in practice only a USB-C port yields a reading. A device reached through a hub, where the nearest IOPortTransport has no type at all, or one sitting on an IOPortFeatureUSB of type "USB", therefore gets no port row. It probably drops out of the snapshot. That loses the iPad on a hub and the keyboard on a port of type "USB", and the iPad is exactly the kind of device whose battery we may later want to read.

I want the walk to skip untyped ports and keep climbing. It should still remember the first plain USB port it passes, and only settle for that port if no USB-C port turns up further up; USB-C wins wherever it stands in the chain. Plain port numbers can collide with USB-C numbers, so rather than reuse the raw number I plan to offset plain ports by a PortReading::kPlainPortBase constant. That keeps the keys distinct and makes plain ports sort after every USB-C port without a separate ordering rule. The display name comes from the computer's PortName when present, stored in an optional name field, with portTitle falling back to "USB <n>" or "USB-C <n>". PowerOutDetails is keyed by PortIndex, which refers to USB-C ports, so plain ports must never pick up watts from it, even if their raw number matched.

The test should pin down several things. It needs three rows in order: USB-C 2 with no name, then plain 5, then plain 102. The titles should be "USB-C 2", "USB 5" and "USB 1-2". The iPad should be listed only on the hub's upstream port, and that port should have no watts while a PowerOutDetails entry exists for port 2. The device properties such as the serial and sessionID should still be captured for that device, since the mobile-device side may rely on them. That dependency needs a look.